Pentrill still defaults to the 2020-2024 question pool, but that pool expired on June 30, 2024. A user who starts the program today is given nothing to say they are drilling on a retired pool. The menu should warn them on row 26, in yellow on the usual blue, from the day after the in-use pool's last day. The warning should name the expiry date and say which pool to use instead, if one is carried. The in-program help screen and the --help text should also say which pool is in force today, and the help screen should say that the pool in use has expired.

Today the menu is drawn entirely in bright white on blue. The program tests check this across every row and column, and rows 1, 5, 19, 21 and 43 are asserted to be blank. Nothing on the screen depends on the clock. The help screen ends with its fixed lines, and below them the rows are expected to be empty. So a user running the default 2020-2024 edition in December 2026 gets the same screen they would have seen in 2021. That is the gap: the program has a Clock, the editions have terms with a last day, and nothing joins the two.

I want one piece of date logic that both the help text and the screens can use. It should take the edition in use and a civil date. It reports which pool is in force that day, or that none the program carries is. If the pool in use is past its last day, it adds a second line. For --help the date comes from the caller, which keeps usageText deterministic under test. Inside the program it comes from the Clock's "mm-dd-yyyy" date string. The menu notice has its own wording, because it needs to tell the user what to do next. For 2020-2024 it points to --pool 2024-2028. For 2024-2028, with nothing newer in this build, it says to look for a newer Pentrill. I am putting the notice on row 26 rather than anywhere in rows 1 to 20, so the menu itself stays exactly as it is.

The boundaries are where this goes wrong. The day of a pool's last day is not expired, even at 23:59:59. The notice starts on the next local day at 00:00:00. I am comparing whole dates, not times, so the cut-off follows the local calendar. The --help line also has to cover a day before any pool starts, such as June 30, 2020, and a day after the last one ends, July 1, 2028. On both, no carried pool is in force, and the wording changes to say so. The "expired" help line should appear only when the pool in use is not the one in force and its term has ended.

For the program-level tests I need a helper. It runs the program on a chosen edition and a ManualClock, captures the grid when the menu first waits for input, then presses Esc. I will use it to compare each case's rows 1 to 20 cell for cell against a reference run on a date when nothing has expired. The existing white-on-blue test has to skip row 26. Its clock may already be past mid-2024, and on that row the notice shows in yellow.

The cases for row 26 are both sides of each expiry. That means 2020-2024 on June 30, 2024 at 23:59:59 and on July 1, 2024 at midnight, both pools in December 2026, and 2024-2028 on either side of June 30, 2028. The expected row is nine spaces, then the notice, then padding to 100 columns. The notice's own cells are yellow on blue. A separate test opens help with "?" on December 9, 2026 using the 2020-2024 edition. It checks row 36 for today's pool and row 37 for the expired line, and checks that row 38 is blank.

Other tests move with this change. The command-line tests pass a fixed date to usageText and answerWithoutTerminal, and check the last line of --help for each boundary date. The pty end-to-end tests run against the real wall clock. There the menu and help checks have to accept yellow on row 26 and the extra help rows, depending on whether today is past June 30, 2024.